The finished-map check mixes two concerns. It checks the map cells and markers, and in the same call it also checks portals and the floor-like area count. Callers that only want to know whether the map itself is clean cannot ask just that. I want the per-cell and mark checks available on their own, with a separate whole-level check that still covers portals and counts, so the invariant test keeps verifying everything.

Right now finished_map_problem walks every cell once. During that walk it tallies floor_like, counting cells that have a nonzero area_index and pass is_floor_like, while also returning early on cell problems such as furniture on a wall or rock left. After the loop it checks the mark counts, marks_closed and error_log, then runs portal_problem, and finally count_problem(floor_like). The portal and count checks are level-wide concerns bundled into a function whose name says "map". I am splitting the function at that seam. finished_map_problem will stop after the error_log check and return an empty string. A new finished_level_problem will call it first, then portal_problem, and then compute floor_like for count_problem.

I could keep the tally inside the map loop and pass it out, but that would tie the two functions together through an out-parameter. Instead I do a second pass over the cells, which is cheap and keeps finished_map_problem self-contained. The order of the checks is unchanged, so the first problem reported should be the same as before. The invariant test has to switch to finished_level_problem so it keeps the full coverage. Any other callers of finished_map_problem probably need a look, to decide whether they relied on the portal and count checks.